The chart calendar stops at 31 December 2020, so today's date already falls outside it. New charts get shifted back into 2020, and the startup date check warns on every launch. The calendar should run through 31 December 2037 so charts made today keep today's month.

Today the calendar's end is hard-coded as 2020-12-31 (2021-01-01 in the zukei CalendarEnd) in several places: the GetMinDate/GetMaxDate helpers, the startup date check in IsStartDateValid, the zukei CalendarEnd, and a local kFirstDay/kLastDay pair. So any clock after 2020 gets clamped. I'll have every one of these derive from GetMinDate/GetMaxDate, and have those two build their dates from year constants, so the bound lives in one place rather than in scattered literals. I'm stopping at 2037, probably so the calendar stays clear of where a 32-bit time_t runs out in early 2038.

The tests that pinned 2020 as the edge have to move to 2037. In this DOS import test, the clocks that sit near or past the end become 2037-12-20 and 2038-06-01, 1989 still covers the early side, and the end-date bound becomes 2037-12-31. The elapsed period must still come out at 5 + 299 + 5 days. Other tests should check that late-2026 dates are now accepted and that 2038/1/1 is rejected by date parsing.